When a submodel has mar() restrictions that stand beside model terms or design effects, whole-table start values given with sta are not handled correctly. Whatever part of the start table lies outside the log-linear model stays in the table as a fixed weight, so the fit depends on the start values rather than on the model and data. The start table should only be a starting point. The fit should come out the same as the model implies, and the model terms' parameters should start consistently with it. The header comments should also describe conditional submodels and the projection's columns correctly.

Today the step for a restricted submodel with model terms or design effects works in the space X of the log-linear model. It computes y = (n − m)/m, projects with P = X (X' diag(m) X)^- X' diag(m), and multiplies every cell by exp(delta/s). The start iteration only sets design effects' start values through FitDesignEffects and then projects within the model. Every update is therefore multiplicative inside the span of X. If sta gives a whole table whose logs are not in that span, the off-model part is never removed. It rides along as a fixed cell weight, and the model actually fitted becomes "log-linear model times the start table". That is the bug.

The fix is to put the start table into the model before the first step. I plan a ProjectStartTable(run, r) that runs in the start iteration of MarginalRestriction::FitSubmodel, before FitDesignEffects. It replaces the table by the nearest log-linear model of its model terms, taken as unweighted least squares in the logs of the non-empty cells. It then stores the fitted coefficients as exp(coefficient) in MarginParameters so the model terms' parameters agree with the new table. For the projection I reuse SpaceOf with weights of 1 on the non-empty cells and 0 elsewhere. I need a new designs flag on SpaceOf to leave design effects out, because their start values come next from FitDesignEffects and should not take up part of the start table's log. free_total goes on so the constant (or conditioning cells) is handled as a group. For r == 0 the group part of the first submodel's constant must be pushed into the first margin's parameters through margin_parameter_offset, otherwise the total would drift away from the parameters.

Another option would be to reset the table to uniform and discard sta entirely. That throws away the user's start, and sta fix(AB) with fixed parameters already gives the right answer through the design/model path. Projecting keeps the in-model part of the start and drops only what cannot belong to the model. Zero cells stay zero because both the weights and the write-back skip them.

Edge cases need care. The new function returns early when MarginalSaturated is true, when MarginalMultiplierCount is 0, or when there is no whole-table, non-hazard start request for r. In those cases the current behaviour must not change. A table with empty cells still projects on the remaining cells. The header comments also need rewording. A conditional submodel is a product of multinomials whose step keeps its conditioning totals. X holds the first submodel's constant and the cells of every model term, and the constant is taken out within its group.

The test should add a sta AB whole table (1 through 9) to the existing homogeneity-beside-model-terms case. It should check that the log-likelihood and chi-square match the fit without start values. The neighbouring sta fix(AB) case should keep its own expected values.